The editor preview needs a page's thumbnail when it has no analysis picture, and today it gets one only if whoever sets up the analysis environment injects a thumbnail callback. If that callback is left out, nothing falls back. The editor should use the page thumbnails directly, with no wiring step that can be forgotten.

Right now getEditorPreviewBitmap first looks for an analysis picture in editorPreviewBitmaps under editorMu. If there is none, it copies currentEnv() and calls env.thumbnail when it is set, otherwise it returns nullptr. That thumbnail field of EditorAnalysisEnv is only ever meant to be the page thumbnails' getPDFPreviewBitmap. Its empty default means "no thumbnail", so any setup that forgets to set it silently loses the fallback. The other fields, such as textLayer and run, are real seams with a default implementation. The thumbnail one has no default. So I'll drop the field and call getPDFPreviewBitmap from pdf/previews.h directly. The call stays outside editorMu because the thumbnails take their own lock. I'll also update the header comment to point at that function.

The test can no longer fake thumbnails through setEditorAnalysisEnv. It has to drive the real previews instead. It overrides previewEnv so renderLocal writes page BMPs, renderILove fails, and loadBitmap hands back a marker only for page_0004. Then it runs renderPDFPreviews and checks the outcomes: page 4 yields the marker, page 5 yields nullptr, and after cleanupPDFPreviewBitmaps page 4 goes back to nullptr. At the end it restores the saved previewEnv.